The main window tests identify menu items, toolbar buttons, tray and context-menu commands, and child controls by bare numbers such as 32824 or "1072". A reader cannot tell what each case covers without looking the number up. If a resource id is ever renumbered, these tests break for no visible reason, or quietly check the wrong control. I want the tests to refer to commands and controls by their existing resource names, like the neighbouring test files do. I also want to drop a small test of the entry-type list helper that these tests no longer need.

Right now the kCommands table pairs each expected label with a raw integer: 32824 for "New Entry", 57607 for "Print", 32866 for the "Edit" context item, and so on. The toolbar order test compares the action data against a list of twelve more raw integers. Other tests find child widgets with findChild using literal object names: "1015" for the worst-pain edit, "1013" for the entry-type combo, "1072" for the entry list. The same file already calls dlg.OnCommand(ID_TRAY_NEW_ENTRY) and includes app/shell/Resource.h, so the symbolic names are already in scope. The numbers add nothing except a hidden link to the resource header.

The fix is to replace each literal with the named constant for the same command or control. For the table that means ID_FILE_NEW_ENTRY, ID_DATABASE_OPEN, ID_TB_TOGGLE_GRAPH, ID_TRAY_EXIT, ID_DETAILS_SIDE_EFFECTS, ID_ENTRY_DELETE, and the rest, each keeping the position, Place and label it has now. The widgets are looked up by object name, and that name is the decimal id as text. So QString::number(IDC_WORST_PAIN), QString::number(IDC_ENTRY_TYPE) and QString::number(IDC_ENTRY_LIST) produce exactly the strings the tests use today. I could add a small typed Child helper like the entry-form fixture has. But this file only has four lookups, and converting them inline keeps the change local without pulling in another fixture.

The risk is a transcription slip. Every constant has to map to the same number the literal had, or a test still passes while checking something else. The toolbar test is the most sensitive, because it pins order as well as membership. The twelve names have to stay in the current sequence: new entry, save, delete, find, medicine cabinet, actions, side effects, question, medicines, mood, print, toggle graph. I need to check each name against Resource.h, especially ID_FILE_PRINT, which is the only value outside the 32xxx range. The label "E&xit" keeps its ampersand because the test matches the menu text as built.

TypeListCarriesTheTypeCodes calls FillTypeList directly and checks that the six names carry codes 1 through 6. It is the only reason this file includes app/shell/TypeList.h. DefaultTypeSelectsByPrefixAfterTheFirstItem already confirms that the real combo in the dialog holds six items and picks by text. The companion details test file is also dropping its TypeCodeFromName test. So I am removing this one together with the include, and leaving type behaviour to be checked through the dialog. It is worth a look whether anything else in the test tree still needs that header.

This matches what the sibling test files are doing. The entry-form tests are moving to Child<...>(dlg, IDC_...) and a Click helper. The find-dialog tests are moving to QString::number(IDC_FIND_RESULTS) and similar. The details tests are moving to IDC_SE_SLIDER_FIRST_ROW and IDC_SE_SLIDER_SECOND_ROW instead of 1054 and 1045. Keeping one convention across them means a renumbering in the resource header flows through every test with no manual edits.

No behaviour should change, so the tests should pass exactly as before. Passing is the proof that every name resolves to its old value. The context-menu test should still find a non-null QTreeWidget under the entry-list name. The focus check after ID_TRAY_NEW_ENTRY should still land on the entry-type combo. The Enter/Esc test should still reach the worst-pain edit rather than a null widget. A null lookup there would send key clicks to whatever widget has focus instead and would not fail loudly, so it is worth confirming that findChild actually returns the widget.